Opening a game folder whose r1.idx has harmless quirks, such as a trailing partial value, should not be treated the same as real damage. The name tables should still load, and the quirk should be reported to the user as a warning rather than silently passed over.

Today LoadNameTables reads r1.idx and r1.grp through ReadIdxGrp with IndexCheck::Strict. Its only outcomes are the tables or an Error, so it has no way to report a harmless quirk as such. ReadGameFiles is becoming a function that returns a report carrying warnings, and LoadTalk and ReadEvents are gaining a warnings out-parameter in the same spirit. The name tables should match them. I'll add an optional std::vector<FileWarning>* defaulted to nullptr, so existing callers keep compiling, and pass it straight through to ReadIdxGrp. That way the index reader decides what counts as a lossless oddity, and the header comment only has to describe the behaviour.

The too-few-entries error stays an error. Its text moves to FormatInterfaceString(Str::NameTableTooShort) so it goes through the interface strings like the others. The caller in ReadGameFiles probably needs to pass &report.warnings, and I'll check that. A test should pin down that an r1.idx with a trailing partial value loads the tables and yields one warning naming the file, and that a null pointer still works.